Typing on the keyboard and naming keyboard keys to a screen reader both go through Windows virtual-key codes that the key table carries. Under Qt on Linux this mismatch shows: the digit row on non-QWERTY layouts, the keypad with NumLock off, and the comma decimal key of some layouts do not reliably press the keypad keys they should. Each keypad key's spoken description is built from a separate list of names that can drift from what actually types. Wanted: the shell alone decides which keyboard key presses which keypad key, and the descriptions name exactly those keys.

Today this file keeps its own keyboard list, kKeyboardKeys. It pairs a virtual-key code with a Qt key and a translatable name ("Shift", "Backspace", "F1", "keypad plus", and so on). keyboardKeyOf takes a key table row's first entry in virtualKeys. A zero code gives Enter for Equals and nothing otherwise. A code in the VK_0 to VK_0 + 9 range gives a digit built on the spot. Anything else is looked up in the list. DescribeKey puts that name first in a key's description. KeyboardKeyOf exports the Qt key so tests can compare descriptions against the keyboard map.

The problem is that this is a second copy of keyboard knowledge layered on the key table's virtual-key codes. The codes themselves come from translating QKeyEvents back into Windows terms. So the names read out and the keys that actually type are kept in step only by hand. Virtual keys also cannot express what matters on X11, such as a key's physical place or a keypad keysym. The shell is getting one keyboard module. It matches the digit row and the bracket keys by XKB key code, keypad keys by keysym (including the NumLock-off cursor keysyms and KP_Separator), and other keys by Qt key. Each key's first row carries the name of the key, and later rows for the same key carry null. This file should stop knowing about keyboards and ask that module for the name, through KeyboardNameOf(key).

I considered keeping kKeyboardKeys and re-keying it by Key instead of virtual code, since the shape of the code invites that. It would still leave two tables to agree. A single table, where the first named row for a key is its name and later rows such as keypad digits carry null, gives one source for both typing and speaking. So kKeyboardKeys, kKeypad, kEnter, keyboardKeyOf and the include of app/virtual_keys.h all go. KeyboardKeyOf and its declaration in the header go too. Its only stated purpose was the tests, and they should now check against the keyboard module directly.

The name comes back as an untranslated const char*, and trKeys translates it in the "Keys" context. The new table marks its names with QT_TRANSLATE_NOOP("Keys", …), so the existing translations should still apply. A null return means no keyboard part in the description, as nothing did before. Digits were named by a literal string and still are, now in the new table.

One thing I need to confirm is that Equals is still described as "Enter". Before, that was a special case here. Now the new table needs an Enter row naming Key::Equals, and EqualKey no longer clicks itself on Return, so the table must also type it. The same goes for every name this file used to supply, like Shift, Backspace, the letters, Home/End/Insert/Delete, Page Up/Down, F1–F9 and F11: each has to come from the new table or its description silently loses a part. The key table header loses its virtual-key column. Calculator now takes an optional Key plus a separate escape path, so Esc stays out of the key table.

Tests should pin down the following. Every keypad key's description begins with the translated name of the first named keyboard row for that key. Keypad digits are still described by the main-row digit, not by a keypad name. Equals is described with Enter. A key with no keyboard row gets no keyboard part. The remaining note, "with shift" and "with hyp" parts keep their order.